Saturation adjustment still works through every pixel one at a time with scalar doubles. The HSL tonal-range and hue-band effects already run four pixels at a time, with an AVX2 build and a baseline build chosen at run time. Saturation should get the same treatment so that it is faster on large images. The output bytes must not change at all, on any machine and with any thread count, and the baseline build must give exactly the bytes of the AVX2 one. Existing images and recorded effects depend on saturation producing the same result.

Today AdjustSaturation converts the bitmap to 24-bit RGB and computes d = (amount + 100) / 100. It builds a TSaturationProducts table that holds weight × channel products as exact doubles, then walks each row through ForEachRowRGB. For each pixel it looks up the six products, forms Y and the three differences, scales each difference by d, adds Y, and rounds with the scalar iehsl::RoundToByte. That is one pixel per iteration, and nothing shares the four-lane machinery the HSL kernels already use.

The arithmetic is simple and the same for every pixel. It only needs table look-ups, sums and one multiply-add per channel, so it fits four lanes well. I will build one v4d per table by gathering the entries for four packed 24-bit pixels: channel c of pixel i sits at offset 3i + c. Then I do the same sums in the same order: Y = r03 + g059 + b011, dr = r07 − g059 − b011, and so on. Each lane then matches the scalar double exactly. The sums are written with unary minus on r03, and IEEE negation is exact, so -r03 + g041 - b011 gives the same result as the scalar expression. For rounding I will generalise the HSL header's ToByteValues4 into RoundToByteValues4, which rounds and clamps with the same kRoundShift trick. ToByteValues4 then becomes RoundToByteValues4(x * 255), which computes the same values it did before. Once nothing uses the scalar RoundEven and RoundToByte any more, I will remove them from that header, and its opening comment should say the helpers now serve saturation too. Storing goes through StoreRGB4 with a step of 3 and a count.

I could vectorise inside the existing ForEachRowRGB lambda, since its step tag hints at other layouts. But the HSL kernels are dispatched per row with IE_DISPATCH_KERNEL, which compiles a baseline and an AVX2 body from one source. Using that here gives the run-time choice and the forced-baseline switch for free. So I will define SaturationRowBody, wrap it as SaturationRow, and drive it with IERowPass over the height, scanline by scanline, passing progress along. The format is always ie24RGB after IEEnsureFormat, so a fixed 3-byte step is enough.

The main edge case is a row width that is not a multiple of four. Gathering past the end would read outside the scanline. For the leftover 1 to 3 pixels I will copy them into a 12-byte local block and fill the unused lanes by repeating the last real pixel. Those lanes compute harmless values. I run Saturation4 from the block, and StoreRGB4 writes only count − x pixels back into the row. The block and the row never overlap, so reading from one and writing to the other is fine. Large amounts make d large, but channel values stay within 255 × small weights, so |x| stays far below 2^51 and the rounding trick holds.

One subtlety is that the arithmetic must not be contracted into fused multiply-adds differently between the two builds, or the AVX2 bytes would drift. This depends on the project's existing compile flags and v4d operators, which the HSL kernels already rely on. The comment on TSaturationProducts should also be corrected: a pixel needs look-ups, sums and scaling by d, not additions only.

For tests, the existing BaselineKernelsGiveTheSameBytes test should also apply AdjustSaturation (say amount 60) to the all-colours bitmap. That check compares the forced-baseline result with the default one. Thread-count tests probably already cover saturation through the effect routing. Widths that are not multiples of four, unlike the 300-wide random image, exercise the tail path.